The footage reader only hands out frames already converted to a premultiplied world. Some callers, such as a video writer that could pass decoded frames straight to an encoder, need the frame exactly as the decoder produced it: same pixel format, same colour tags, no conversion. The reader needs a way to ask for that frame at a given time. It must follow the same timing rules as the existing frame lookup, so that both ways of asking always land on the same source frame. The timing tests should prove this for every clip and every read order.

Today FrameAt does all the work itself. It rejects a non-positive time scale and returns the held frame for stills. It then rounds the requested time to the nearest tick of the file's clock and locates the frame whose span holds it. Finally it converts that frame into a world. A native accessor that repeated the rounding and locating would sooner or later drift from FrameAt, and the whole point is that both return the same frame. So I'm moving the lookup into a shared Find on the State. Find returns the located Decoded, or a status for the stopped or fault cases. FrameAt then becomes Find plus Show, and NativeFrameAt becomes Find plus handing back the decoded AVFrame.

A raw decoded frame is only meaningful if the caller knows how to read it. So FootageInfo gains a native block: pixel format, colour space, range, primaries and transfer taken from the first frame. The colour space has to be the matrix the reader actually used. When the matrix was assumed rather than tagged, I report BT.709 or BT.601 (the PAL tag for 576 lines, NTSC otherwise), and RGB when there is no matrix. The ColourMatrix enum moves out of footage_info into a common header so other code can share it. Rotated or mirrored footage can't be handed over untouched, so NativeFrameAt fails for it. Its frame stays valid only until the next call and belongs to the reader, and a caller that wants to change it takes its own reference.

In the timing test I'll add a helper, NativeFrameShown. It converts the native frame to straight colour with FrameConverter into an OwnedWorld of the footage's size, then reads the flat colour index exactly as FrameShown does. Inside the existing loop, every composition frame at 25 and 30 fps is asked both ways in turn, from the same reader. The reads go in order, backwards and in jumps. This pins down two things: the two accessors agree on timing, and asking one way doesn't disturb the reader's state for the other.

One edge case: when there is no frame (past the end), both accessors must return null with an ok status, so the -1 expectations still hold.